The renderer computes its frame hash by hashing the view bitmap's raw bytes inline, using a general-purpose byte hash from the simulation's state-hash header. Hashing a picture should live in one view-level place, so that the renderer and any other caller fingerprint frames the same way.

Today TRenderer::FrameHash takes Loop.View().Bitmap(), casts its Bits() to a const unsigned char pointer, and feeds Bits() and Bytes() to HashBytes from sim/StateHash.h. That ties the renderer to a simulation header just to fingerprint a picture. It also means the knowledge of how a TPicture is laid out for hashing sits in the renderer rather than next to the picture code. I'm moving that into a view-level HashPicture declared in view/PictureHash.h. FrameHash becomes a one-line call to it, and the include switches from the sim header to the new one.

The new helper needs a look to confirm it hashes exactly Bits() over Bytes(), so that existing frame hashes, and any reference values tests compare against, stay unchanged. A test should check that HashPicture on a given bitmap equals HashBytes over its raw bytes. It should also check that FrameHash still changes when a pixel changes.